In a recorded session with passing disallowed, a student who shows the solution and then tries to pass gets the refusal message, but the Accept button stays hidden. The question is left open and cannot be answered. After the refusal, Accept should be available again.

When the student clicks the show-me button, cmdshowme_Click hides cmdaccept, which makes sense while the solution is on screen. A second click on that button probably counts as asking to pass. With options.recording and options.optnopass both set, the pass is refused and one message box comes up. The refusal path seems to return early without undoing what the first click did, so cmdaccept stays hidden. The question is not marked passed, yet the student has nothing left to answer it with. My fix is to make the refusal branch show cmdaccept again so the question goes back to an answerable state. I don't plan to stop hiding Accept on the first click, because that hiding is still correct while the solution is displayed.

Other state the first click changes, such as button captions or the solution text, probably also needs a look to see whether it should be restored along with Accept. The test extends the flow-rate session. It sets recording and optnopass, clicks show-me once and checks that Accept is hidden. It then clicks again and checks that exactly one message box appeared and that Accept is visible.